The main window knows nothing about wave documents yet, so the wave engine has nowhere to turn when it needs them. It cannot find a wave document by name or get the active one. It cannot list open waves for pickers such as "all", "all but the current" or "mono only". It also has no shared clipboard sound, no undo store, no status-bar access, and no way to hand new wave documents the last-used operation parameters. The main window should provide all of this so wave editing can be wired up.

Today the main form registers documents generically. It offers ActiveUnit, FindUnitByName and the name-checking helpers, but it has no wave-specific view, and it holds none of the state that the wave engine expects from its host. The engine reaches the host through a ShellServices interface. I'll implement it in a small MainShell that forwards to the global MainForm, null-checked each time. The form's constructor installs it and the destructor removes it. The destructor removes it only if it is still the installed shell, and then deletes the undo slot. Playback belongs to the media player, which isn't in the main window yet, so MainPlayWholeSound just returns false.

The header has to grow for this. It needs an entry type that pairs a name with its TUnitWave, and ActiveUnitWave and FindUnitWaveByName layered on the generic lookups. FindUnitWaveByName returns null for non-wave kinds. It also needs FillWaveNames, plus public members ClipBoardSound, UndoUnit and LastUsedProps, which the shell and SetUnitProps touch. That means including the wave sound, undo and unitwave headers. FillWaveNames walks the children last-first, skips non-wave windows and unnamed waves, and appends instead of clearing. Filter 0 takes all, 1 excludes the active wave, 2 also requires one channel, and any other value takes nothing. When the active window isn't a wave, "all but active" is the same as all.

Tests should pin the ordering, the skipping of unnamed and music documents, the per-filter counts, and that a pre-existing list entry survives. They should also check that each listed name resolves back to the same unit through MainFindUnitWaveByName, and that the engine's unitUnitWave reference finds registry documents. Finally, after activating the music window, filter 1 should return every wave.